If the service dies in the middle of a scan job, whether from a crash, a kill, or a restart after the driver stops answering, it can hand out a file number again after it comes back. The stored "ScanCount" only moves forward when the running number is saved, so a page file written just before the interruption can have its number reused, and the next file then clashes with it. The stored count must always be past every number that already names a file on disk. Numbers for pages that failed and left no file should still be given back.

Today "ScanCount" reaches Config.ini in two places. SaveScanConfig writes it as qMax(config->ScanCount, numbering.next) along with the other scanner keys. StoreRunningNumber writes numbering.next once the running number has advanced. Both write after the fact. A page file can be created under number N while the stored count still says N. If the process is then killed, or restarted in place by the new driver watchdog, the next start reads N and writes another file under it.

My plan is to claim the number before the file exists. The job gets a callback that calls ClaimNumber(number) right before it writes a numbered file. The scanner gets the same callback for page-file jobs only, because document pages are numbered inside the service's own folder. ClaimNumber stores number + 1 in claimedNumber and writes it to disk at once. It ignores a number below the current claim, so claims that arrive out of order never pull the count back. It stops at INT_MAX so the addition cannot overflow. Every other write goes through WriteScanCount, which never stores less than claimedNumber. This keeps StoreRunningNumber and SaveScanConfig from undoing a claim. Claims come from the command thread and probably from the scanner's callbacks too, so one mutex guards claimedNumber and the file write. In SaveScanConfig I close the ConfigSetting for the other keys in its own scope before WriteScanCount opens the file again. Two open handles on one ini file could probably lose one side's changes.

A claim is not a finished file. A page can fail after its claim, and its file is then removed. At the end of the job, after the device is closed and WaitForPageNotifications returns, I clear the scanner's callback and call ReleaseClaimedNumbers. It resets the claim. Only if the claim had run ahead of numbering.next does it rewrite the count as qMax(config->ScanCount, numbering.next), which gives those numbers back. This has to run after every page has been handed over, or it could release a number that is still in use.

Tests should cover several cases. After a claim, and before any store, the file already holds number + 1. A store of a lower running number keeps the claimed value. A page that fails leaves the count at the running number once the job ends. A claim of INT_MAX stays at INT_MAX. A claim below the current claim changes nothing.